Error logging across the library repeats the same syslog call, with the file and line number passed by hand, at every failure site, including the process-listing function's parameter, allocation and /proc enumeration failures. This is noisy and easy to get wrong. All error logging should go through one shared helper so that messages keep their source location and stay consistent.

In TLIBCProcPs each early exit calls syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__) by hand. There are three such exits: bad parameters, failure to allocate the entry list, and failure to enumerate /proc. The same pattern recurs across the library, in the fork helpers, the file lock code, the key/value rewriting and elsewhere. Every caller has to repeat the location boilerplate, and the format has to be kept in step by hand. I'll include lib/tlibc_log.h and replace each call with TLIBC_LOG(LOG_ERR, "..."). The helper is probably a macro, since only a macro can capture __FILE__ and __LINE__ at the call site. A function would record its own location instead. I still need to check that the macro keeps the "%s:%d " prefix, so the logs read as before.

Only the logging line changes in each branch. The TLIBC_ERR_SET calls and the -1 returns stay where they are. Messages using %m have to keep working, so the macro must pass its arguments through to syslog and must not clobber errno before it does. That is worth checking, along with the case of a call with no variadic arguments. This same edit has to reach every other file that uses the old pattern. A test should confirm that the bad-parameter path still returns -1 and sets TLIBC_ERR_BAD_PARAMETER.